The root window test for closing pages whose record was deleted elsewhere waits on the wall clock for up to two seconds. That makes it slow and timing-dependent. The test should drive the merge of external changes itself, so it is deterministic and checks the state both before and after the merge.

Right now PagesWhoseRecordIsGoneClose deletes a Project through a second context, saves, and then calls waitUntil with a two-second budget until the stack depth drops to 1. Whether this passes depends on the real change watcher firing within that window, so on a loaded machine it can flake. It also never checks what happens before the watcher runs. The shared test support header is being replaced by a test-double shell environment, which probably lets the test trigger the merge that the watcher's tick would normally perform.

Instead of polling, I assert the depth is still 2 right after the external save, with a message saying nothing merges before the tick. Then I assert that environment.mergeExternalChanges() reports success, and check that the depth is 1. Raising the timeout would only hide the race. The other test file that includes the old header needs the same include change. It is worth a look whether anything else still uses waitUntil this way.